The standard toolbar that support tools share with method forms, the photo form and the property data sheets (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar) is assembled by hand in each place. Every place repeats the same icon table, the same short hints and its own click wiring. Support tools also keep a private switch that maps each button to a handler. Every button should get its look and common behaviour from one shared definition. Then support tools look and act like the other forms, and a fix to the toolbar lands everywhere at once.

Right now SupportTool builds its toolbar itself. It calls platform::toolBar, loops over frame.buttons and adds a separator before every button except the first. It picks each icon through a local iconOf switch and stores (action, button) pairs in buttons_. Each click runs a lambda that, inside guard, switches on the action to reach Sair, Calculadora, Calendario, ComoUtilizar, Novo, Abrir, Gravar or Imprimir. The loop also disables Gravar and Imprimir as it creates them. Novo, Abrir and Gravar pass on to storedWork_ when one exists. Calculadora launches the calculator, Calendario opens the calendar form, and ComoUtilizar opens the guide for frame_.guide. MethodForm has its own lookOf table with the same icons and hints, and the photo form and the data sheets list them again. Four copies of one toolbar is the real problem.

The other forms are moving to a shared toolbar object that is built from a name, a rectangle, a colour and a list of role-tagged buttons. It can wire the common roles against a form and a guide, bind a stored-work controller, and take a handler for a single role. I want SupportTool to use the same object, not keep its private switch. A tempting halfway step is to keep iconOf and only share the button list. That would leave the dispatch switch and the per-role forwarding methods here, so the support tools could still drift away from the other forms. So I drop iconOf, buttons_ and the forwarding methods Novo, Abrir, Gravar, Calculadora, Calendario and ComoUtilizar, together with the includes they needed. Sair stays as close(). Imprimir is still this form's own business, so I bind it explicitly with a single-role handler.

The button descriptors change shape. Today each helper such as sair() or novo() carries its hint as a literal default. With the shared definition, the role itself should supply the short hint. An empty hint should mean "use the role's hint", and a non-empty one is a longer text that overrides it. Hints are UTF-8 ("Calendário"), while names are plain Latin-1, so I convert each accordingly in one small helper. comoUtilizar and imprimir lose their hint parameter. I need to check that no frame row passes one, or those rows will stop compiling.

Stored work is an ordering edge case. Before, Novo, Abrir and Gravar were silent no-ops until keepWork created storedWork_. Now keepWork binds the controller to the toolbar right after startedAfresh. Until a tool calls it, those buttons should simply have no work handler. Whether an unbound role stays inert, rather than failing, is something I still need to check in the shared component. The same goes for the guard wrapping: the old lambda ran every handler inside guard, and I want to confirm the shared binding keeps that.

Other code that touched toolBar_ has to change. focusToolBar and fitBandsToView now ask for toolBar(). fitBandsToView keeps its early return when the bar is null, because resize or show events can arrive before construction finishes. toolButton(role) now comes from the shared object, and keepWork and the disabling loop use it. The loop over Gravar and Imprimir must tolerate a frame that lacks one of them, so I test the pointer before disabling.

A test should build a support tool from a frame with a custom hint and one without. It should check the button names, the icons, and the hints: the role default versus the UTF-8 override. It should check that Gravar and Imprimir start disabled, and that a click on Como Utilizar opens the frame's guide. Clicking Novo or Gravar before keepWork should do nothing and not throw. After keepWork, Gravar should reach the controller.